When the level loader finishes reading a line, it checks that line against a field count the caller types in by hand. Those numbers repeat what the reading code already does, and they can drift from it. Trigger loading, for example, reads the same fields for a cause and for an effect but expects 13 for one and 11 for the other. The line check should rely on the fields actually read, so a correct file can't be refused because of a stale count.

Every caller of f_line_done passes a `want` count: 1, 20 and 23 in objectz::loadme, 23 in load_unitdef, several in load_level_text, and 13 or 11 through load_event for triggers. load_event reads the same sequence every time: code, each param, text, then the four location values. Yet the cause is checked against 13 and each effect against 11, so at most one of those can match what was read. The root problem is that the count is written down twice.

I'll drop the parameter and have f_line_done take `want` from r.fields. I still need to confirm that the reader keeps that count per line and that it resets at each line end. I could instead derive the number in load_event from the sizes of its arrays, but that still duplicates the reads and leaves every other caller hand-counting. The `last` flag stays, and so do the error texts, though "where N were expected" will then report the count read. All callers change, including the FieldReaders test. That test should still pass the 2, 2, 3 layout and produce the same messages, and a level whose trigger cause and effect lines hold the fields load_event reads should load.